The tests that drive taktora-cli each carry their own private copy of the helper that runs the tool with its data folders inside a temporary home. The copies have already drifted apart. The spreadsheet tests return status, error and output. The general CLI tests return the same three values in a different order under another name. The report tests return only a pair and also clear the platform variable. I want one shared way to run the CLI from tests, so that every suite isolates the tool in the same way and a fix to it reaches all of them.

In the spreadsheet CLI tests, an anonymous namespace holds a CliResult struct with status, err and out, and a cli() function. That function builds an environment from the system one and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir. It forces LANGUAGE to en and LC_ALL to C.UTF-8, starts TAKTORA_CLI, waits up to 60 seconds and maps an abnormal exit to -1. The general CLI test file has nearly the same function, but its struct is named CliRun and lists out before err. The report test file returns a std::pair of status and stderr and also removes QT_QPA_PLATFORM. Three copies of the isolation logic make it easy for one suite to stop isolating the tool the way the others do.

The fix is one header, cli_run.h, with a single CliRun result type and a single cli(home, args). Each test file includes it and drops its local copy. I keep the name CliRun and its fields, because the general CLI tests already use them, so that file only loses its definition. In this file the change is mostly renaming CliResult to CliRun at the three places where a result is held. The call sites read r.status, r.err and r.out by name, so the different field order in the old struct does not matter. It would matter for any brace-initialisation, but only the helper itself did that, and the helper moves into the header. In the report tests, .first becomes .status, and the structured bindings and std::tie become a named CliRun r that is reassigned.

I do not want a test base class or fixture for this. The tests are plain TEST cases that make their own QTemporaryDir, and a free function in a shared header fits that with the least churn. Putting the struct and function in a header means they need to be inline, or to live in a small compiled source linked into each test target. I need to check how the test targets are assembled. TAKTORA_CLI also has to be defined wherever the header is used.

The real divergence is QT_QPA_PLATFORM. The report helper removes it so that the tool picks its own platform, which probably matters for PDF rendering. The other two helpers leave it alone. The shared helper must keep the report tests working, so I have to decide whether removing it for every call is harmless for import and export. I should check that before settling it rather than assume. The 60-second wait and the -1 for a crash have to carry over unchanged.

The existing assertions should hold without edits to what they check. The German CSV export still yields exactly one file. Importing the tool's own workbook prints 2. A file larger than 5 MB still fails with status 1 and "Import failed: File too large (max 5 MB)", and info still reports "\nsessions: 0\n". The report tests should still see exit status 2 for a dangling --lang. If all three suites pass against the shared helper, the shared helper is a faithful replacement.